The code that picks a temporary copy name in a work folder draws its six-character suffix with its own copy of the random-letter routine. A second copy of that routine also exists elsewhere in the save-file code. Both should use one shared way of drawing suffixes, so the name form stays the same everywhere and can be tested in one place.

Right now freeTemporaryCopyName carries its own kCharacters table and fills a suffix of kTemporarySaveSuffixLength characters from QRandomGenerator. It then passes that to temporarySaveName and retries up to 100 times until taken() says the name is free. The save-file code already has randomSuffix(), which does the same thing, but it sits in an anonymous namespace, so this file cannot call it. The two tables list the letters in a different order. That has no effect on the form of the name, but it is still a duplicate that could drift.

I am making randomSuffix public next to temporarySaveName. Here I call it directly and drop the local table and the QRandomGenerator include. The retry loop and the taken() check stay as they are. The atlas code is moving to a shared freshHiddenPath in the same pass. A test should pin that randomSuffix returns six letters or digits, and that repeated draws differ.